The check of whether a file's header holds every required pupil column is written twice: once for the raw header and once on the loaded import table. The two can drift apart and disagree about what counts as a pupil file. Both should decide it the same way, by case-insensitive name.

Today the reader decodes the header and runs a private helper, `namesRequiredColumns`. That helper loops over `mjk::RequiredColumns` and, for each one, looks for a name that matches ignoring case. `checkImportTable` asks `table.hasColumn` for each required name instead. That may or may not match in the same way, so the early "not an import file" answer and the later one can differ. I want a single function next to `checkImportTable`, declared in its header, that takes a list of column names. Both callers then use it. `checkImportTable` would pass `table.columnNames()`. I need to confirm that this accessor exists and returns the names as they appear in the file.

Once the reader calls the shared function, it no longer needs `MjkColumns.h` or `<algorithm>`. The shared header needs `QStringList`. The early header check must still come before the NUL-byte check, so a foreign file gets the "not an import file" message rather than one about its bytes. A test should pin down two things. First, a header that differs from the required names only in letter case is accepted by both paths. Second, a header that lacks a required column is rejected by both.